Reading an INI file still goes through raw POSIX calls (open with O_NONBLOCK, fstat, S_ISREG), and the dataset loader has its own copy of the same logic. That ties both readers to POSIX and lets them drift apart. The INI reader should read files through the same shared path as dataset loading. It should still tell a missing file, a non-regular file and a read failure apart, and never block on a pipe or device.

Today readRegular in the INI code opens the path with QFile::encodeName, O_RDONLY | O_NONBLOCK | O_CLOEXEC. It maps ENOENT or ENOTDIR to Read::Missing and any other open error to Read::Failed. Then it fstats and returns Read::NotAFile for anything that is not a regular file, and for an fstat failure too. Finally it wraps the descriptor in a QFile and calls readAll. Dataset::loadFromFile does nearly the same thing, except it encodes the name with NativePath::encode. That leaves two hand-rolled POSIX readers that already differ in how they encode the name. Dataset is moving to Piattaforma::LeggiFile, which returns a Lettura of Letto, Manca, Cartella, NonFile or Errore and can fill in a reason string. I will use the same call here instead of keeping a second copy of the file-descriptor code. That also lets me drop cerrno, fcntl.h, sys/stat.h and unistd.h from this file.

The mapping is direct. Letto becomes Ok and Manca becomes Missing. Cartella and NonFile both become NotAFile, because callers here do not distinguish a directory. Errore falls through to Failed. The INI reader has no use for a message, so I pass nullptr for the reason. One thing that probably shifts: a failed fstat used to count as NotAFile, and whether the helper now reports it as Errore is up to it, so that case needs a look. Tests should cover a regular file read to the byte, a missing path, a path through a non-directory, a directory, a FIFO that must return NotAFile without hanging, and ideally a name that is not valid UTF-8.